Writing the verified image with `--dump FILE` needs to be more careful about what FILE is. Today, if FILE is a symbolic link, the image can end up in whatever file the link points to. A FIFO or a device node can also be opened as if it were a plain file. When writing does fail, the message gives no reason.

What I want instead:
- Any destination that is not a regular file is refused before anything is sent to the target, with a message saying what it is (for example "a FIFO, not a regular file").
- An existing regular file that gets replaced keeps its owner and permissions.
- A failed write explains why it failed.

Today, `main()` asks `productionReport.openDump(name, &dumpProblem)` for a yes/no answer plus an out-parameter, and refuses with `"dump"` when it says no. At the end of a successful run, `finishRun()` calls `writeDump` and, on failure, only says "cannot write the image to '%1'". That message has no reason attached, so the user cannot tell a permissions problem from a destination that is a link or a FIFO. I also still need to check how `openDump` inspects the path today. As the task puts it, a symbolic link at the dump path is followed, and a FIFO or device is opened like any file.

The cause is that the dump path is treated as a name to open, not as something to classify first. I want to `lstat` the path itself, so that a link is seen as a link rather than as its target. Anything that exists but is not a regular file is rejected, with text naming the kind: "a symbolic link", "a FIFO" or "a device", followed by ", not a regular file". Because `openDump` runs in `main()` before the link work starts, that refusal lands before any byte goes to the target.

To carry the reason, both `openDump` and `writeDump` will return a `QString` problem, empty on success, instead of a bool. That removes the out-parameter. It also lets `finishRun()` append the reason as "cannot write the image to '%1': %2". I prefer this over adding a second accessor for the last error, because the call sites stay one expression each.

For a regular file that already exists, the image is written by replacing it. The replacement has to end up with the same mode bits and owner as the old file, not the process defaults. Ownership can only be carried over when running as root, so the expectation depends on `geteuid()`.

There are edge cases in testing:
- Creating a character device with `mknod` usually fails without privilege, so the test tries to make its own null device in a temporary directory and otherwise points at `/dev/null`.
- A FIFO must never be opened for writing, since that would block. The test proves this simply by completing.
- After the refusals, the FIFO and the device must still be what they were.

The new `dumpFiles` test should pin down several things:
- Link, FIFO and device each fail with exit code 3 and the matching "not a regular file" text.
- The final run on an ordinary file succeeds with exit code 0 and no such text.
- The simulator has received exactly one run's traffic, "01000003FFFC\r010000040000\r". That shows the three refused runs sent nothing.
- The file behind the link still reads "secret\n".
- The replaced file starts with "# ", keeps mode 0640, and keeps owner 4321 when running as root (otherwise the test's own uid).

Small `status` and `contents` helpers keep these checks readable. `status` is `lstat`-based, so it describes the path itself.